Several test and benchmark programs each carry their own small parser for /proc status memory lines (VmRSS, VmHWM). The copies differ: some expect the colon in the key, some don't, and one reads another process's status. This makes them easy to get subtly wrong. I want one shared way to read these figures, used the same way everywhere, so the memory numbers the tools report stay consistent.

In this upload-worker benchmark, a local statusKb reads /proc/self/status and matches lines by a caller-supplied prefix that must include the colon ("VmRSS:", "VmHWM:"). It returns the first token after the prefix, or -1 if the file can't be opened or the key is missing. Another program has a statusKb that appends the colon itself. The launcher benchmark hard-codes "VmHWM:" with mid(6). The viewer harness takes a pid. Same job, four slightly different copies, and the colon convention is the kind of thing that silently yields -1.

I'll use a shared procStatusKb from a procstatus.h header. Its key has no colon, and the status path is an optional argument so the pid case fits. Here the calls become procStatusKb("VmRSS") and procStatusKb("VmHWM"), and the anonymous-namespace helper goes away. The header has to keep the -1 result on a missing file or key, because callers print or divide that value. The other programs need the include too; the harness includes it by a relative path. A test should check that both keys parse to positive values, and that an unreadable path or unknown key gives -1.